Two test files each carry their own copy of the code that sets up a JSON text writer, runs some calls between the document object's braces and returns the text. The copies could drift apart. Tests should share one way of producing JSON writer output so they all drive the writer the same way.

The JSON writer tests have a local `Write` that builds a `CTextStream` with `XmlEncoding_None` and wraps a `CJsonTextWriter` around it. It then calls StartDocument, SetFormatted, SetSupportRoundtrip and WriteObjectStart, runs the body, closes the object and document, and returns the string. The simple-element test repeats the same sequence inline, except that its stream uses `XmlEncoding_UTF8`. I will move this sequence into the writer-script support next to `RunWriterScript`. That header then needs `<functional>` and `json_context.h` for `JsonRoundTrip`. The body will take a `CXmlWriter&` instead of the concrete JSON writer, so callers that only use the base interface, like `RunWriterScript` and the `Simple` helper, fit without casts.

One thing to check: with the shared helper the simple-element test will write to an `XmlEncoding_None` stream, not UTF-8. The scripts there still compare split output with whole output on the same path, so both sides move together. The JSON tests should still see the same text as before, because the steps are unchanged.